When a running USB export is stopped, it always ends as a failure with no stated reason. A caller that stops it, for example because the stick was pulled, cannot say why. The failure should carry the real cause, and operators need to see it. An export name that is refused should also be reported with the reason first and the name after, so that a cut-off display still shows why.

Right now `ExportHandling::terminateProcess()` takes no arguments and just calls `m_archive.terminate()`. Whatever failure the archive reports after that cannot tell a cancel apart from a stick that went missing. I want the caller to be able to pass the reason. So `terminateProcess` takes a `why` string and forwards it to `m_archive.terminate(why)`. That means the archive's `terminate` has to accept a reason as well, which I still need to check. In the header I give `why` a default of "export cancelled", so existing callers that only mean "stop" keep compiling and get a sensible message. The elsewhere-added `UsbStickPoll::removedReason` can then supply the text when the stick was pulled.

While I'm here, the refused-name message "archive name %1 refused" puts the possibly long name in front of the reason. I reorder it to "archive name refused: %1". A test should check that a terminated export fails with the given reason, and with "export cancelled" when no reason is passed.